On Wayland desktops with a layer shell, such as sway, a pinned picture today is an ordinary toplevel window. It falls beneath another program's full-screen window, so a pin cannot sit over a full-screen video, game or presentation. The point of a pin is to stay on top. It should appear above full-screen windows where the desktop allows it, without becoming a window the compositor manages. Everything else should keep working there: dragging, wheel zoom, fading, the keys and the right-button menu, all with 1:1 sharpness on scaled outputs. Other desktops should behave as they do now.

Right now the Pin constructor calls PinAboveOthers, resizes to ShownSize, moves to the corner and shows the widget. Only a real toplevel can get that stacking, and under sway's tiling and fullscreen rules a full-screen window still covers it. The pin code also uses devicePixelRatioF throughout: in ShownSize, in ZoomBy and in paintEvent. That is the ratio of wherever Qt thinks the widget is, and a widget that is never shown probably has no reliable ratio at all. The wanted outcome is a surface on wlroots' overlay layer. So when LayerShell::instance() is available, I keep the QWidget as the thing that holds geometry and paints, but never show it. A LayerSurface owned by the pin presents it instead.

The layer surface has its own output scale, so I add a Ratio() helper. It returns m_layer->scale() when there is a layer and devicePixelRatioF otherwise, and every place that read the ratio now calls Ratio(). Otherwise ShownSize would be computed against the wrong scale and a 1:1 pin would come out blurred or the wrong size on a scaled output. I also compute the corner once and reuse it in both branches. In the layer branch I still move the widget first, then create the overlay, then call Place with the corner and ShownSize, and return before PinAboveOthers and show.

Moving and repainting now need two paths. setGeometry and update on a hidden widget do nothing visible, so I add Place, which sets the geometry and then asks the layer to reposition, and Redraw, which repaints the layer or calls update. ZoomBy, ActualSize and the drag in mouseMoveEvent go through these. ActualSize used to call resize, and it now places at pos() with the new size, which keeps the top-left where it is. SetOpacity sets the window opacity, but on the layer nothing would change until a repaint, so it repaints there too. The layer's painting has to take windowOpacity into account; that needs a look in LayerSurface.

The context menu is the tricky part. QMenu::exec runs a nested loop and wants a shown parent, and on the overlay its popups have to be anchored to the layer surface, which LayerMenu::Popup presumably handles. The pin's own input also comes through the normal event loop. So I stop blocking: the menu is heap-allocated with WA_DeleteOnClose and tracked in a QPointer m_menu. A new right-click deletes any menu still open. The destructor deletes m_menu explicitly, because its popups hang off the pin's surface and must go before m_layer is destroyed. Member destruction alone is not enough, since the QWidget child cleanup only runs after m_layer's unique_ptr has already been released. Off the layer the menu uses popup() at the global position, and on the layer it gets the local event position.

Edge cases: the "关闭" and "关闭全部贴图" actions close the pin while the menu is still alive. The QPointer together with WA_DeleteOnClose should keep that from leaving a dangling pointer. When there is no layer shell, everything falls back to the old behaviour.

The test runs another program full-screen under sway, creates a pin at a physical point scaled by ONDRAVA_SWAY_SCALE, and checks with grim that the pin's geometry shows exactly the picture inside its magenta one-pixel border over the full-screen window. It also checks that sway has no window titled "贴图". It then drives the wheel to check that the zoom doubles sharply, and uses clicks and wtype keys to check that the pin gets the seat's pointer and keyboard itself, menu included.